The launcher takes latest.json at face value and has no way to say which signing keys it trusts. Operators want it to accept only a signed release index, and they need a -trusted-keys option (defaulting from TARN_TRUSTED_KEYS_FILE) that names a file of extra minisign public keys. It should also show up in the -help usage text.

Today the run fetches latest.json, parses it and picks a manifest, and nothing checks who produced the index. The publisher side is gaining signing and writes latest.json.minisig next to the index. So the launcher needs a trusted key set made of the built-in keys plus an optional file, and the settings have to carry that file's path in trustedKeysFile. Following the pattern of the other options, I'm making it a -trusted-keys string flag whose default comes from an environment variable. That way deployments can add keys without a new build.

The settings test that checks the exact usage text has to cover the new entry. I'm adding TARN_TRUSTED_KEYS_FILE=/k/release.pub to the test environment and expecting the flag after -server, since the list probably stays alphabetical. The expected help text should say the file is trusted in addition to the built-in keys, and it should show the default taken from the environment.